Error messages about output paths, such as a folder that is missing, a path that names a folder or device, or a folder that cannot be created or written to, are picked in Chinese or English from one module-wide setting. Any caller that wants a message in a particular language has to flip that shared switch first, or accept whatever it currently holds. Each caller should be able to say which language it wants for these output-path messages, including the system error text appended to them. This keeps callers from interfering with one another and makes the messages predictable to test in either language.

Today checkOutputFile and outputFilesInFolder build their messages with the two-argument langText, which chooses between the Chinese and English strings from the global UseChinese flag. The same goes for systemErrorText, which checkOutputFile appends when the folder is not writable. The language is therefore implicit state rather than an input. The shared text helpers are moving to take a Language argument, and the module-state-backed langText overloads are being dropped. That means these functions can no longer compile the old way. They have to be told the language.

The simplest fit is to add a Language parameter to both functions and pass it through. It goes to every langText call, to systemErrorText, and from outputFilesInFolder down to checkOutputFile for each generated path. I put it last in the parameter list, matching how the other helpers (readCsvRecords, report, parseRecords) are being extended. An alternative would be reading some default language inside these functions, but that just recreates the hidden global and defeats the point. The logic itself does not change: the stat/S_ISDIR/S_ISREG checks, the errno capture, the access(W_OK) test and the ENOENT-with-writable-folder case all stay as they are. Only where the wording comes from changes. The header comment for checkOutputFile should mention that the message is in the given language. The header also needs Language visible, probably through an include that still needs a look.

Every caller of these two functions must now supply a language. That is probably the CLI commands that write codeplugs or reports, and each one needs checking for where it gets its language from. A test should call checkOutputFile on a directory, on a path in a missing folder, and on a path in an unwritable folder, once per language, and check the matching text. The unwritable case should include the translated system error. It should also check that outputFilesInFolder reports "is not a folder" in the requested language when given a regular file.